A status bar can end up shorter than its font's text. This happens at its default height, when its height is set too small, or after its font grows. Descenders and the bottom of the text then get clipped against the edge. The bar should always be tall enough to show its text in full, whatever font it uses.

Right now TStatusBar passes its height straight through to TWinControl::SetBounds, so nothing relates the bar's height to its font. Qt's status bar leaves 3 pixels above its items. With nothing reserved below, text in a tall enough font loses its descenders. I'll put a floor on the height in a SetBounds override: the font's line height from QFontMetrics plus 6 pixels, so there is as much room below as above. Doing this in SetBounds, rather than only in UpdateWidget, covers every path that sizes the bar. Without a QGuiApplication there are no font metrics, so the floor becomes 0.

The clamp has to be skipped while the component is loading. Otherwise streamed bounds would be bumped against a font that may not be streamed yet. So Loaded reapplies the current bounds, and FontChanged does the same, letting a bigger font grow the bar. A shrinking font leaves a tall bar as it is. Tests should check that a tiny assigned height is raised, that a font change grows the bar, and that the stored height survives loading until Loaded runs.